The console and its screen helpers (the Console type, the field editor, the frame drawing, the wait screens) live inside the shell, so consultation code and the benchmarks have to reach into shell to draw anything. They should form a console layer of their own that shell and consult both use. The frame's author credit should belong with the frame, which draws it.

Right now Context in the shell header holds a shell::Console reference and a shell::FieldEditor. It pulls these from shell/console.h and shell/field_editor.h, and it also declares kAuthorCredit next to kMakerName, although the frame drawing is what puts that credit on row 25. I am moving the console, the field editor and the frame header into a console directory under the tabula::console namespace. In this header that means the includes now come from console/, Context's constructor and its console member use console::Console, and field_editor becomes console::FieldEditor. I considered a namespace alias in shell to keep old spellings working. I decided against it because it would hide the new layering. Instead every user gets updated: the Context constructor definition, runConsultation, and both benchmarks' page functions. kAuthorCredit moves into the frame header, and the comment on kMakerName now describes it as 17 characters, the last a blank, that begin the main frame's status text.

The ScreenFrame cell-and-colour test checked kAuthorCredit from the shell test file. It no longer belongs there and should probably be rebuilt beside the frame in the console tests. It needs to pin down the 32-character credit, the 17-character maker name ending in a blank, and the box glyphs. The main menu test can check the rows inside the inner box instead.